Training 1 has no coverage for a zoomed window. Bugs must be hit exactly where they appear on the zoomed board, including the last pixel of a bug's zoomed block, with no stray hits just past its edge. A window pinned during a game must stay at its screen position while zoomed.

The scenario can now zoom through ZoomTo. After that, its press helpers take form coordinates and send the last window pixel of the block that shows each one, the pixel most easily mapped wrong. Training 1 has no test exercising this. I add one at factor 2. It seeds a bug at place 7, ticks, and checks B.Live(7). It then presses at p.X + 72 on the right and expects a miss, and at p.X + 71, p.Y + 1 and expects a hit. So the test pins the right edge to a 72-pixel-wide bug. The panel should then read one hit and one miss.

For pinning, I set the window position to 150,130 before NewGame and move it to 400,300 during play. After a Tick, GetWindowPos must report 150,130 again. That catches a zoomed window that drifts, or that loses its pin because its size or frame offsets changed. I place the test after the namespace, alongside the matching zoom tests in Training 2 and 3.